The inner-zebra detection currently does not cope with unusable input: an empty image, or an inner radius that is NaN or negative. It should report that the perspective markers were not detected, so callers get a clean failure rather than undefined behaviour or a bogus result.

Right now findInnerZebra resets the output and goes straight to computing the image centre from cols and rows. It then passes that centre and innerRadius to scanReaches, and passes the resulting samples to findBestThreshold. With an empty Mat or a radius of NaN or below zero, there is no disc edge to measure from, and the scan probably reads garbage or out of bounds. findCenter has the same gap, because it indexes the image at an estimated centre even when the image is empty. I'll add early guards to both.

In findInnerZebra I'll reject an empty image, and I'll require innerRadius to be at least 0 and below binaryImage.total(). I write the condition as a negated positive comparison so that NaN fails it too. Failing cases return PerspectiveMarkersNotDetected, and the output stays default-constructed. findCenter gets an empty check that returns InnerCircleNotFound. The tests should cover an empty Mat, NaN and -1.0 for the zebra, and an empty image for the centre finder.